In the Region Editor the text picture can only be viewed and copied, never edited. When two glyphs touch, or stray ink shows up in the picture, Collect Text stores the wrong glyphs and nothing can fix them by hand. People want to type over the picture to split touching glyphs or wipe stray ink, and have Collect Text read what they typed.

Today the picture is a QPlainTextEdit set read-only, with selection-only interaction flags. The comment on it gives two reasons: the picture is drawn from the scrape, and Qt's paste of an empty clipboard into an editable text edit crashes. To make it editable I have to drop the read-only setting, but the crash risk comes back with it. So I am putting in a text-only edit from a new empty-paste guard header instead of the plain QPlainTextEdit. I expect it to refuse an empty paste and accept only plain text. The tests now also pull in drop events, menus and images, so drag-and-drop and the context menu's Paste should probably go through the same guard, and that needs checking in the header. Tab should move focus on, since a tab character has no place in a picture.

Once the field is editable, Enter breaks a line in it. So the "Enter changes nothing" test has to leave the picture out. The tests should pin down a few things. Typing blanks over a column splits one glyph into two when Collect Text runs. A reset keeps a typed picture and image name. Replacing the table map clears them.